The skew curve for each parameter (attack, decay, release, the filter frequencies, mod, glide rate) is set privately inside the plugin's layout code. Other parts of the engine cannot see it. They should get the same normalised range the host sees, so value mapping stays consistent across the project.

Right now createParameterLayout builds each juce::NormalisableRange inline. It takes min, max and interval from parameterTable and then overwrites skew from a file-local skewOf(index). That switch gives 0.4 to attack1, decay1, release1, nfhertz and hphertz, 0.8 to mod, 0.5 to gliderate, and 1.0 to everything else. Because skewOf is static to this translation unit, any engine code that maps normalised values (modulation, presets, UI) would have to copy those numbers and could drift from them. I'm moving range construction into an engine-level parameterRange(index) declared in engine/parameters/ParameterRange.h, next to ParameterTexts, and calling it here. I'm not just exposing skewOf, because callers need the whole range, not only the skew.

The new function has to copy today's behaviour exactly: the same float casts of row.min, row.max and row.interval, and the same skew table, with 1.0 as the default. A test should check, for every index, that start, end, interval and skew match the current values. It should also round-trip a few values through convertTo0to1 for the skewed parameters.